When a chart page is lost and a new page loads, the new page reports its chart before it has been offered the whole documents applied while it was gone. The Hub's copy then falls back to that older chart. The Hub's copy should stay the latest applied document until the page answers it. The page's readiness should count only once it has answered every apply it took.

Today, when a page reports in `report_mcp_chart_data`, the page's own document is moved out of `page->page_document`. The slot then becomes either that own document (`without_document`) or the incoming chart. That is right for a steady page. A page loaded after a loss, though, reports before the waiting applies are offered to it, so the Hub's copy goes back to an older chart. I want to check first whether any entry in `unanswered_applies` carries a whole document (`chart_data` not null) whose `request_id` differs from this report's `apply_id`. The apply being answered must not hold itself back, and patch-only applies do not replace the document. When such an apply waits, I leave the slot alone. The incoming chart goes into the page's own record instead, and `previous` keeps what was there. `changed` is still worked out against provisional changes for unrequested reports. This path moves `page_document` out and puts it back, holding the incoming chart when the report carries one, and since the check requires `page_document`, `own` is always set on that path.

The readiness side changes with it. Once the answer shows the page has answered every apply it took, signalled through `answered.settle`, I return through `settle_ready_report` with that page's last ready and draw-failed values instead of null. The answering step that fills in `settle` probably needs a look alongside this. A test should lose a page, apply a whole document, and have the new page report an old chart. The Hub's copy must remain the applied document. Readiness should only be settled after the page answers that apply.